The screen-fit test is too lenient for a 1024 x 768 display. It only checks that any scroll area's content is no wider than the screen's maximum width. So a screen can still rely on scrolling, or can have buttons and result fields that stick out past their container, and the test passes. On a screen that size, with a window frame and a panel taking their share, every screen should fit without scrolling. Every button and read-only result field should also be fully visible. The test should fail, and name the screen or control, when this is not so.

Today the per-screen check looks up the first QScrollArea child of the screen. When there is one, it asserts only that the scrolled widget's width is at most the screen's maximumWidth. That allows a screen to overflow vertically, or to lean on a scroll area altogether, without the test noticing. It also never looks at individual controls, so a button clipped by its parent goes undetected. The test's purpose, stated at the top of the file, is that each screen shows fully on a 1024 x 768 screen. So I want the check to match that goal.

First, I mean to treat a scroll area named after the screen (objectName plus "_scroll") as a failure at this size. Scrolling stays the fallback for smaller displays, but here it means the screen did not fit. Second, I want the screen's needed size to fit a fixed room of 1000 x 700, roughly what remains after a frame and a panel. I take the needed size from the layout's totalMinimumSize when there is a layout, and from the widget size otherwise. Minimum size is the right measure because a layout can always shrink down to it. The current size depends on how the test happened to show the window.

Third, I walk every visible button and read-only line edit. For each one I check that its rectangle, translated step by step up the parent chain, stays inside each parent's rect until the window is reached. Editable line edits are left out, because only result boxes and buttons must be readable or pressable. There is one edge case. A control placed by design wholly outside its top-level parent, whose geometry does not intersect the window rect, is hidden on purpose and should pass. Controls not visible to the screen are skipped. Each failure message includes the screen name and the control's objectName, so an offending control needs a meaningful name to make the message useful.

Other screens may now fail and need their layouts tightened. I haven't confirmed which ones, and I need to check that all of them pass at both device pixel ratios. I also need QLayout included for totalMinimumSize.